Other parts of the app reach catalogue actions only through the shared actions interface, but several exports, the new-release action and the royalties import are not reachable that way. A screen that builds its own text, such as a CSV, has no shared way to save it. Both should be callable from anywhere, with the usual progress, notice and reveal.

Today the Actions class overrides only a few members of the abstract actions interface, such as newSong, importAudioFolder, exportSplitSheet and loadSampleData. Other members, including stamp, newRelease, importRoyaltiesCSV, exportSongsCSV, exportRoyaltiesCSV and exportCatalogReport, are plain members, so code holding only the interface cannot call them. I am making those virtual in the interface and marking them override here, so the compiler checks that the signatures match. I am also adding exportText, which takes a builder function and a suggested name. It follows the pattern the other exports already use instead of each screen opening its own save panel.

exportText returns early if begin() fails or the save panel is cancelled. The builder runs inside runLong's job, so whatever it captures has to be usable there. Afterwards it shows "Saved <name>" and reveals the file. The save panel allows only the CSV type. Any fake or stub of the interface in tests probably has to implement the new pure virtuals. A test should check that a cancelled save writes nothing, and that a confirmed save writes the builder's UTF-8 output, then notifies and reveals the file.